Shape text editing through the TextFrame and Characters automation objects still works directly against the bare workbook. Meanwhile the neighbouring shape helpers (resolving a shape, checking that objects may be edited, marking a shape as changed) are moving to the per-session view of an open workbook. Reading, inserting and replacing shape or table-cell text should go through that same session, so edits follow the same path as other shape operations and the Saved state stays correct. Behaviour, error messages and the "nothing changed" short-circuit must stay exactly as they are.

Right now the anonymous helper textBody takes a Workbook and hands it to resolveShape to find the shape or table-cell object. It then looks up the text body and creates one when create is set. TextFrame builds Characters objects from its m_book and ref. Characters::range, Characters::write and the HasText getter all dereference m_book to call textBody. write also passes it to checkObjectsEditable, resolveShape and markShapeChanged. So this file holds a plain workbook reference while the operations it calls care about the editing context: whether objects on the sheet are protected, and recording that the drawing changed.

The need comes from those helpers moving to a WorkbookSession signature. Once resolveShape, checkObjectsEditable and markShapeChanged take a session, passing a Workbook here either fails to compile or would need some conversion back up to the session. That reverses the direction ownership should go. The sensible thing is to make this file session-based throughout. textBody takes a WorkbookSession&, the header include switches to WorkbookSession.h, and the member that TextFrame and Characters hold becomes m_session. I could keep m_book as the name and only change its type, but that would mislead readers into thinking it is still the workbook. Renaming it makes every call site state what it passes.

An alternative the code hints at is to keep the Workbook member and look up its session at each call. That adds a lookup on every text read and hides which session an object belongs to. A Characters object created from a TextFrame should keep editing in the session it came from. So I pass the session pointer straight through the Characters constructor from the Characters and TextRange getters, just as the workbook was passed before.

The logic inside write must not move. It compares the requested text with the current slice. It returns early when nothing changes, so Saved is not disturbed. Only then does it call checkObjectsEditable with the two distinct messages for Insert and for setting Text. After that it creates the body on demand, raises the "Unable to set the Text property" error if there is still none, and replaces text in the body. It also updates the fallback twin only when the twin's text equals the old text. None of that depends on the container type. The change should only swap which object is dereferenced. The drawing optional is still filled by textBody or resolveShape before markShapeChanged dereferences it, and that ordering stays.

Outside this file, the TextFrame and Characters declarations need their member renamed and their constructors changed to accept the session pointer type. Whoever constructs a TextFrame, probably the Shape object, has to pass its session instead of its workbook. The helper declarations in ShapeTable.h and Errors.h probably carry the new signatures already, but I still need to check that checkObjectsEditable and markShapeChanged accept a session.

For tests, I want the existing shape-text behaviour pinned down under the session path. Characters().Text returns the right substring for a given Start and Length. Insert at a position works. HasText is false for a shape without a text body and true after text is written. Writing identical text leaves Saved unchanged. Writing on a protected sheet raises the Insert-specific or Text-specific message. A shape with a fallback twin gets both copies updated. A table-cell text body should behave the same way.